Parameter identifiers are typed as bare string literals all over the editor, the processor glue and the tests: "pitch", "autoEq", "mode", "mixLock", "outTrim" and so on. A typo in one of those strings still compiles. It then quietly binds a control to nothing, or reads a parameter that doesn't exist, and nobody finds out until a control stops working. Parameter IDs should be spelled in one shared place, so that a misspelled or renamed ID fails at build time instead of at runtime.

Right now TogglesPanel builds its bindings table by pairing each toggle button with a string literal, from "pitch" and "pitchMode" through to "gentleGate". viewChanged asks processor.isOn("mode") to decide whether advGlueToggle is visible, since the group-bus toggle only means something on the master bus. Every one of those strings has to match the ID the processor registered, and the compiler can't check any of them. TopBar's lock button, the render summary's "outTrim" lookup and the tests all repeat the same pattern.

I'm replacing each literal with a named constant from chain/ParameterIds.h, in a ParamId namespace, and including that header wherever the constants are used. I'm not adding a typed wrapper or an enum-to-string map, and the reason is the call sites. isOn, setNormalisedNotifyingHost, rawParameter and the harness setParameter all take what is probably a C-string or juce::String today, and the test bindings keep their pair of const char* and ToggleButton*. Constants with the same string type drop in without changing any signature. In this file the binding layout, the fifteen toggles and the advGlue visibility rule all stay exactly as they are. Only the spelling of the IDs moves.

The risk is that a constant's value doesn't match the string it replaces, or that the processor's own parameter layout still uses separate literals, which would leave two sources of truth. The layout probably needs a look so it draws on the same constants. The existing editor-binding tests already check that every attached toggle follows its own parameter and that opening the window writes nothing. Once those tests go through ParamId they keep guarding the mapping, and a wrong constant would show up as a mismatched toggle.